The receive reserve for network sources, automatic or a fixed number of milliseconds, can be set only inside the process. It is lost on restart, and neither the web page nor the settings file can see or change it. Users want to choose the reserve from the page and have that choice saved and restored with the other application settings.

Today this header declares ReserveMode, the fixed-reserve bounds and the ReserveSetting struct, with automatic mode and 200 ms as the defaults. It also declares the any-thread setter and getter that every network frame synchroniser follows. The settings parser and the page bridge now need that type and its bounds. The parser clamps fixedMilliseconds between the bounds when reading it, and the bridge refuses out-of-bounds values from the page. Both also need to turn the mode into "automatic" or "fixed" and back. If they included this audio-side header, the model layer would depend on the synchroniser's control surface. So I move the enum, the two bounds and the struct into model/ReserveSetting.h, probably with the name conversions beside them, and include that here so that current users still compile. I also point the header comment at the new place.

The setter stays where it is and still clamps. The parser does its own clamping so it can record a note, and the bridge leaves the reserve unchanged when a mode name is unknown or a value is out of bounds or NaN. Tests should check a fixed value that reads back as given, automatic mode keeping its fixed value, values above the maximum clamped to 1000 with one note, and unknown mode names.